Each list module defines its own status codes. The keyed list has its own "no block", "no free node" and "passed the end" codes, and the doubly linked list has separate "empty", "no next" and "no drop" codes. Some of them mean the same thing, and the stack tests compare against a bare number. Callers that use several containers have to learn a different vocabulary for each one. I want one shared set of status codes, declared in the project's common header, that every container returns and every test checks.

Right now the keyed-list header defines XLIST_NO_BLOCK as -4010, XLIST_NO_FREE as -4011 and XLIST_PASSED as -4003. It also declares its own extern "C" constructors and destructors. The doubly linked list returns XDLIST_EMPTY, XDLIST_NO_NEXT and XDLIST_NO_DROP. The DList test expects an empty count of -4009, which is XDLIST_EMPTY + 1, so XDLIST_EMPTY has the same value as XLIST_NO_BLOCK. The stack pop test hard-codes that same -4010. So the same condition already goes by three names.

I'll pull the meanings into the shared header and map each old code onto the shared name that fits it. A missing block on a key and an empty doubly linked list both become X_EMPTY. Running out of free nodes becomes X_NO_FREE. Cursor moves past an end become X_NO_NEXT. Both a failed drop and pack iteration past the last bucket become X_NO_MATCH. The xlist header then includes "conduit.h" in place of its local defines. Its exported declarations probably move there too, and I still need to check that. I'm not keeping the old macro names as aliases, because two spellings for one code is the very problem I'm removing.

Some call sites compare codes across modules, and they all have to switch together. One is p_free_key, which checks r == X_NO_FREE against what x_find_free returns. Another is p_get_next, which returns X_NO_MATCH when the cursor sits exactly at bucket_count and -1 beyond it. X_NO_MATCH may not keep the old -4003 value, so anything that tests the number directly needs a look. The tests should pin these cases: find_free on a full list gives X_NO_FREE, get_value on a cleared key gives X_EMPTY with a null block, and iteration end gives X_NO_MATCH and keeps giving it on another get_next.